The accuracy benchmark times one double and one extended sparse solve of the shell system, back to back, and reports their ratio. A single pair is noisy, and the double solve always runs first, so cache and allocator warm-up fall on it. The numbers also say nothing about how many iterative refinement steps each precision took, or how much of the time went to refinement. I want steadier timings that do not favour either order, plus the refinement step counts and refinement time for each precision. The tank benchmark should report the extended step count too.

Today BM_Accuracy takes one CpuSeconds reading around a double SolveProgram call and one around an extended call, in that fixed order, and writes double_s, extended_s and ext_over_double from those two numbers. SolveProgram builds a TProgressLog and a TSparseLU, solves, and returns only X().Values(), so nothing about what happened inside the solve reaches the benchmark. Any question about where extended precision pays, in factorisation or in refinement, cannot be answered from the counters.

For stability I will run three pairs and take medians, using the Median helper this file already has. To avoid always giving the same precision the cold start, I interleave. Within repetition rep, for k from 0 to 1, extended runs when (rep + k) % 2 == 1. That gives double first in reps 0 and 2 and extended first in rep 1. Only three pairs means double leads twice, so the order still is not perfectly balanced. It is enough to stop one precision from always taking the cold start, and it keeps run time modest. The solutions xd and xe come from the last solve of each kind. That is fine for err_double_vs_ext and the band comparison, because each precision should give the same result on every repetition.

For the internals, the solver exposes RefinementSteps(), which I can read directly. Refinement time is harder. The solver reports stage changes through the progress log's BeginStage, and refinement is the stage called "Уточнение решения". Timing it from the outside by wrapping calls is impossible because it runs inside Solve(). So I will subclass TProgressLog into a small clock. It forwards BeginStage to the base class and records the stage name with CpuSeconds(). A stage's duration runs from its mark to the next mark, or to an end time I pass in right after Solve returns if it is the last stage. A stage that never began gives 0 rather than failing.

I will add an optional TProgramRun out-parameter to SolveProgram, carrying steps and refinement_s, defaulting to nullptr. Existing callers such as BM_Pair and the double solve in BM_Tank stay unchanged. The counter names are steps_double, steps_extended, refine_double_s and refine_extended_s. The step counts come from the last run of each precision. I report those as-is rather than taking a median, since for a given system the count should not vary between runs. BM_Tank gets steps_extended for its extended solve, and its timing stays a single measurement. It needs <utility> for std::pair.

One caveat. The stage lookup matches the Russian name byte for byte. If the solver ever renames that stage, refine_*_s will quietly read 0 instead of failing. That probably deserves a look against wherever the stage names are defined, and a tests file already checks that method names are kept byte for byte. The clock's own cost is one CPU time reading and one vector push per stage, which is negligible next to a sparse solve.

To check it, I will run the benchmark on a shell size where extended is known to be slower. The medians should be in the same range as before but less scattered. refine_extended_s should be no larger than extended_s. A step count of zero should come with a refinement time of zero, and a nonzero count with a positive time.